The settings window centers itself on the first application window's screen. To do that it reads that window's frame, which can be done unsafely from a different thread. Opening settings should never touch another window without its lock. It should still center on the right screen when the main window opens it, and fall back to the main screen otherwise.

Right now the SettingsWindow constructor takes be_app->WindowAt(0) and builds a BScreen from it whenever it is non-null. Doing that reads the window's frame. That window runs its own thread, so this read happens whether or not the caller holds its lock. When the settings are opened from somewhere other than that window's thread, we touch the window's state without synchronization. I'll move the screen lookup into a small helper in the anonymous namespace. It uses BScreen(first) only when first->IsLocked() reports that the current thread holds the lock, which is the case when the main window itself opens settings. In every other case it falls back to BScreen().Frame().

I'd rather not lock the window from here. Locking another window from a constructor risks deadlock and adds blocking. The null be_app and empty window list cases keep their current fallback. The centering math and the ResizeTo call stay as they are. A test should open settings from the main window and from another thread, and check that it lands on that window's screen in the first case and on the main screen in the second.